When a strip has so many curves in one column that the column headers are taller than the first printable page, the printout breaks. The first page's data length comes out negative, the headers run off the bottom of the page, and the data never get a proper start. Headers that do not fit should continue on the following pages, with no curve's header block cut in two. The data should start after them. The page count and the paper length reported for the print should count these extra pages. Printouts whose headers already fit should not change.

Today `LayOutFirstPage` takes the tallest column header and hands `Dept->SetFirstPageHeight` the rectangle's height in cm less that header. When the header is taller than the rectangle, that value goes negative. `DrawCurvesPage` then draws every header block on page 0 through `TPrintingColumn::Draw`, under its `page == 0` branch, and they spill below the rectangle. Later pages carry no headers. `GetPageCount` and `GetPrintSize` only know about data pages, so the counts are wrong as well.

My plan is to paginate the header blocks themselves. I only do this when the header is taller than the first page's room and `pxY` is positive; otherwise the layout stays a single band exactly as now. I stack each column's blocks the way the drawing does: start at 0.1 cm, add the block's height, add 0.3 cm, truncate to pixels. A block that would pass the page bottom starts a new page, unless it is the first block on its page. That way a block is never cut, although a single block taller than a page can still overflow its own page. The first page's room is the rectangle's height; later pages get `PageHeightCm`. Each page's band is the tallest column on that page. If less than 1 cm is left under the last band, the data start on a fresh page with a full `PageHeightCm` and an empty band.

To do this I need a way to measure a block without drawing it. So the curve gets a `HeaderHeight` that must follow `DrawHeader`'s font switches and spacing exactly, and that still needs checking against `DrawHeader`. The column needs a `DrawHeaders` that draws a given range of curves. `Draw` then takes that range instead of testing `page == 0`.

I could have shrunk the fonts, clipped the header, or let each column flow independently without a shared band. Shrinking changes what users chose, and clipping loses text. Keeping whole blocks with one band per page keeps the data aligned across columns. I store per-column start indices, resized so pages past the last header page get an empty range, plus the bands. Drawing later pages then only has to look those up, and the layout stays fixed when page 0 is drawn, as before.

`DrawCurvesPage` has to map the printed page to a data page by subtracting `HeaderPages`. Header-only pages skip the depth track and end the columns at the band's bottom. The data's first page draws its own last band on top. `GetPageCount` adds `HeaderPages`, and `GetPrintSize` adds the length of the header-only pages. `LayOutFirstPage` must reset `HeaderPages` and that length on every call, so a smaller template laid out after a large one does not keep stale pages. I also want to report which columns overflowed, for a warning in the dialog; the print parameters form probably needs a look for where to show it. Columns without curves must still get a valid start list.

Tests should cover several cases. A template whose headers fit must keep `HeaderPages` at 0, return the same band and give the same page count. A column with enough curves to overflow must have no block split across pages, and its page count must equal the data pages plus `HeaderPages`. The under-1 cm case must push the data to a new page. A block taller than a page must sit alone on its page. `GetPrintSize` length must include the header pages' room. `SplitHeaderColumns` must list only the columns that continue past the first page.